The start-up class and its decoder-factory alias still carry a leading "T" (TStillreelApp, TDecoderFactory). That Delphi-style prefix doesn't match the rest of the code, where classes such as MainWindow, ExportDialog, AboutWindow and FFmpegDecoder have plain names. Please rename both to plain names so the codebase reads consistently. Behaviour must not change at all: start-up order, argument handling and teardown stay exactly as they are. Every user of these names must keep building, including the program entry points and the start-up tests.

Today the implementation file defines these members of TStillreelApp: the constructor that takes a TDecoderFactory, the destructor that tears windows down in reverse order with the main window last, and CreateWindows, ShowSplash, Run, Start and TakeArguments. The header declares the class, its deleted copy operations and the alias TDecoderFactory for a std::function that returns a unique_ptr to a VideoDecoder. These are the only names in this area with the "T" prefix, which is probably left over from older naming. Neighbouring types are named plainly.

I'm doing a pure rename: StillreelApp and DecoderFactory. I'm not adding a typedef or alias to keep the old names. Nothing outside the project should depend on them, and keeping both names would just preserve the inconsistency. In this file only the qualified member names and the constructor parameter type change. The bodies stay word for word the same, including the teardown comment and the MakeDecoder member, which already has a clean name.

The other things that have to follow are the class declaration and alias in the header, the two main functions that construct the app with an FFmpegDecoder factory, and the start-up UI test cases. I still need a project-wide search for leftover occurrences in comments, docs or build scripts. No new test is needed. The existing startUpInOrder test and the argument-parsing cases already pin down creation order and FileToOpen, so they only need to compile and pass unchanged under the new name.